The reading and checking of a batch file sits inside tk_batch's own file, hidden in an anonymous namespace, so it cannot be tested or reused without running a whole batch through the engine. I want that reading step (file size and readability checks, line splitting, first-word lookup in the command table, and the collected report of unknown words) reachable on its own. Its behaviour must not change: same limits, same messages, and a batch with any unknown word still never starts. tk_batch should then call it rather than carry it.

Today tk_batch's file holds an anonymous namespace with kMaxBatchBytes, BatchLine, an UnknownWords class and readBatch. readBatch refuses a file whose size cannot be read, that is not a regular file, or that is larger than kMaxBatchBytes. It reads line by line, drops a trailing '\r', skips lines that split into no words, and looks up the first word with CommandTable::instance().find. Each miss goes to UnknownWords::add. Once anything is unknown, no further line is pushed into the output. UnknownWords builds one message per miss from the file, the line and the word. It stops appending once the text reaches kRoom, which is the record's ErrorText size less 64. When the text is full, text() puts a count line in front. Because all of this is file-local, the only way to exercise it is through tk_batch.

I am moving it to its own header and source under commands/. The problem is the interface. UnknownWords keeps a const reference to the path, so it would be an awkward thing to hand across a header. Callers only ever ask two things: was anything unknown, and what is the text. So readBatch will take a plain std::string for the unknown words. It is empty when all first words are known, and otherwise holds what text() returned: the start of the list, plus the count when the list was cut. The accumulator class can stay private to the new source file. kMaxBatchBytes and BatchLine go into the header, because callers and tests need them. In tk_batch, `unknown.any()` becomes `!unknown.empty()`. That is equivalent, because every add writes a non-empty line into an empty buffer first.

There are edge cases to keep. The contract promises the string is empty when nothing is unknown, so the implementation should start from an empty string and not rely on the caller passing one. On the error return, tk_batch goes straight to fail with the file error, so `unknown` does not matter there. The truncation rule has to stay exactly as it is. The check runs before appending, so the text can go past kRoom by one entry, and only then is the count prepended. I should not change that while moving it. Line numbers still count blank lines, because `number` goes up before the empty-word check.

Beyond this file, the new source has to be added to the build. The includes of tk_batch's file probably need trimming: fstream, and perhaps the filesystem alias, once nothing there uses them. That needs a look. The header comment should state the contract plainly, since it is now the documentation.

Tests can now call readBatch directly. They should check that CRLF lines lose the '\r' and that blank lines are skipped while numbering still counts them. Files that cannot be read and files over 16 MiB should fail with the existing messages. A file with an unknown word in the middle should report that line and keep no lines after it. A long list of unknown words should stay within the record with the count line in front. Through tk_batch, one unknown word must still give TK_ERR_UNKNOWN_COMMAND before "Batch started" is written.